The shader translator reads a source register and, from vs_2_0 onward, its optional relative-address token in two separate places. One is the general source-operand path. The other is the matrix-multiply instructions (m4x4, m4x3, m3x4, m3x3, m3x2). The two copies have to be kept in step by hand, and the matrix row helper takes three loose values for what is really one operand. I want a single place that decides whether a relative token follows a source register. Translated output must not change for any shader.

Right now `Translator::Operand` pulls `ops[i++]` as the register token. If `Relative(t)` is true and `major_ >= 2`, it also consumes the next DWORD as the relative-address token and sets a flag. The `kM4x4`/`kM4x3`/`kM3x4`/`kM3x3`/`kM3x2` case in `Instruction` repeats those same lines to read the matrix operand. It then passes `m`, `rel` and `hasRel` separately to `MatrixRow` for each row. Nothing is broken today. But the rule "vs_2_0 source registers may carry a trailing relative token" exists in two copies. If one copy's condition or index handling ever drifts, the operand stream loses alignment, and every later operand of the instruction is misread.

The need comes from that duplication. The token, the relative token and the flag only make sense together. I'll give them one shape: a small private struct `SourceToken` holding `token`, `rel` (default 0) and `hasRel` (default false). I'll also add one reader, `Take`, which consumes the token and, under the same `Relative(...) && major_ >= 2` condition, the following DWORD. `Take` can be const because it only reads `major_`. Both `Operand` and the matrix case will call it. `MatrixRow` will take the struct by const reference in place of three parameters.

I considered making the matrix case call `Operand` directly. That doesn't work: `Operand` formats the register into a string and appends a swizzle when it isn't 0xE4. The matrix case needs the raw token, so `MatrixRow` can rewrite the register number per row with `(t & ~0x7FFu) | (RegisterNumber(t) + row)` before formatting. So splitting off just the token-consuming step is the right seam. The old `Register(token, relToken, hasRelToken, out)` signature stays as is. I'll unpack the struct fields at its two call sites rather than widen this change.

Edge cases stay the same as before. For shaders below major version 2, a relative bit on the token still does not consume a second DWORD. When `hasRel` is false, `rel` is still zero, as the old locals were. In `MatrixRow`, the relative token is shared across all rows. Only the register number shifts; the relative addressing is applied unchanged to each row, which matches current behaviour. `Take` indexes `ops` with no bounds check, and so did the code it replaces. I'm keeping that as it is, since this is a restructuring and not a behaviour fix.

Other changes follow from this. The declaration of `MatrixRow` in the class body changes along with its definition. `Take` needs a declaration next to `Operand`. The comment on `Operand` about advancing `i` still holds. Other callers of `MatrixRow` or of the old three-value pattern probably don't exist, but I should search the project to confirm before removing the old signature.

Tests should pin down that output is byte-identical. I'd use vs_1_1 and vs_2_0 shaders with an ordinary source operand, with a relatively addressed constant operand, and with each matrix opcode using both plain and relatively addressed constant registers. In particular, a vs_2_0 `m4x4` with a relative matrix operand must still consume exactly one extra DWORD. The emitted `dot(...)` rows must reference consecutive registers that all carry the same relative index.